Each form repeats the caption of each of its actions in several places. The caption is a string literal where the button is built and again as the title of the report table the action writes. It appears a third time, keyed by form and title, in the plotting code's list of default plots, and long actions name their progress separately again. If one copy is edited and another is not, the button, the table title and the default plot stop matching, and the plot quietly falls back. An action's caption, what a long run of it counts, and its default plot should be declared once per form, and everything else should follow from that.

Today `AddResultsAndActions` takes a vector of id and caption pairs from each form's `BuildForm`. From those pairs it builds the action buttons, gives them mnemonics together with "Clear" and "Exit", and binds Ctrl+Return to the first action. Each handler such as `OnCalcInductance` sets `table.m_Title` from its own literal. The plot module keeps a separate `PlotDefaults` list matched on the form key plus that title text. `CLongAction` takes an action caption and a step name as free strings. So one fact lives in up to four places, and the only thing tying them together is string equality.

I want each form to own a single static table of actions. Each entry holds the button id, the caption, an optional step name for progress, and the default plot's x column and up to three y columns. The base view exposes it through a virtual `Actions()` returning a span. It defaults to empty, so forms that have no actions need no change.

Given that table, `AddResultsAndActions` drops its pairs argument and reads `Actions()` directly. The button order, the mnemonics and the Ctrl+Return binding to the first entry stay the same. It also passes the actions to `CResultsPane`, so the plotting side can look up the default plot by the table's title instead of consulting its own list. That list then goes away. I still need to check how `LatestPlotData` and the results pane resolve the title to an action.

A small `ActionCaption(id)` helper lets handlers title their tables from the table. I am deliberately not keeping a parallel id-to-caption map. A new `CLongAction` overload taking an action id fetches the caption and the step name, and falls back to an empty step when `m_Step` is null. It delegates to the existing string constructor, so the begin and end behaviour of progress is unchanged. Captions are stored as `const char*` and converted with `fromUtf8` wherever they are used.

There are edge cases to watch. An unknown id gives an empty caption rather than a crash, and y entries that are null must be skipped. Several entries also carry the existing text exactly, odd spellings such as "ind requred" and "Capactance" and the double space in "Analyse using  l/d range". Those entries must match the report's column names and titles byte for byte, or the default plot silently falls back. The Ferrite and Impedance forms are converted here. The Coil, CrystalRadio, Monopole, DiodeCapacitance and TuningCap forms still need their own tables, or they lose their default plots.

Tests should check three things. First, each form's buttons come out in table order with the expected captions. Second, the table a handler writes carries the same title as its button. Third, the default plot each form produced before, with the same x and y columns, still comes out, including the columns that may be missing from a table.